When the app prepares its configured output folder, I want it to create only the final missing directory, and only when the parent already exists as a directory. Missing intermediate directories should not be built, and a parent that is a regular file should be left alone. Stray directory trees or clobbered files would be surprising for users.

CreateOutputFolder takes a folder path with a trailing slash. It should make only the last component, and only if that component's parent is already a real directory. A path like "a/b/" must not bring "a" into existence, and a path whose parent is a regular file must be ignored without touching that file. I still need to check how the function creates folders today. If it uses a recursive call such as QDir::mkpath, that would explain intermediate directories appearing, and a single-level mkdir guarded by a parent-is-directory check would be the narrower fix. Recursive creation is the obvious helper, but it is exactly the behaviour I don't want for a user-typed path.

The trailing slash has to be stripped before the parent is worked out. Otherwise the "parent" of "out/" resolves to "out" itself. The test should pin down three cases inside the fixture's data directory. "out/" gets created. "a/b/" leaves "a" absent. Put("x") followed by path + "/x/" leaves the settings file with contents "x".